The large-block pool is supposed to guarantee two things: kept memory never exceeds the large memory still in use, and nothing stays kept once the last large block in use is freed. When two threads free blocks at about the same moment, the pool can still end up holding a block after everything has been freed. The bounds should hold after every allocate and free call, on every thread, not only once the dust settles. A process that forks must still hand its child a pool that agrees with what the child has mapped.

Today the pool has no lock. `used_bytes_`, `kept_bytes_` and the slots are separate atomics. A free does a `fetch_sub` on `used_bytes_`, and if the block is no larger than what is still in use, it goes on to `keep` it. Each slot packs a block's address and its length in 2 MiB units into one `uintptr_t` so that an exchange hands both to a single owner. The problem is the gap between the `fetch_sub` and the keep. Say two blocks are in use and both are freed at once. The first free sees the other block still counted and decides to keep its own. The second free then drops `used_bytes_` to zero and empties the slots before the first block has landed in one. That block stays kept with nothing in use, which breaks the promise in the header comment.

I could try to close that gap without a lock, for example by counting keeps in flight or by retrying the release, but every such scheme adds another window. A single mutex held across each whole allocate and free, including the mmap and munmap calls, is simpler and clearly correct. Every block is at least `kMinBytes`, 32 MiB, and its elements all have to be written, so the lock's cost is negligible next to that. Once the slots no longer have to be swapped atomically, each one can be a plain address and length. That also drops the `kUnitsMask` encoding and its limit on which block sizes can be kept at all.

Fork is the edge case. Without a lock, a child always inherited a consistent pool. With a mutex, a fork taken while another thread holds it would leave the child's lock held for good. So `large_block_pool()` should register `pthread_atfork` handlers on first use, before the pool first changes: lock before the fork, unlock in both parent and child. If registration fails, it throws `std::bad_alloc`. The pool object must stay constant-initialised and trivially destructible, and a `static_assert` should check that it is trivially destructible. `kept_bytes()` now has to take the lock, so it moves out of line, and the private helpers change to work on slot references.

The test should free two blocks on two threads, shifting the start of one free across a range of offsets, and require `kept_bytes()` to be zero after every round.